In campaign battles, the fall of the last wizard currently ends the battle at once. A won battle then disappears without its end screen and its result never reaches the realm. Items won when the player's wizard leaves through the portal should also be kept.

Right now `ScriptWatchesLastWizard` returns true only when `g_script.HasWizardDeployment()` holds, meaning the script still has a wizard to bring in. If that is false, the fall of the last wizard apparently pops the battle straight away. In a campaign that is wrong. There the region's script and its end countdown should decide the ending: the portal for the player's wizard, the words, the awards and the end screen. Cutting in early skips the end screen and loses the victory on the way to the realm. The simplest fix is to make the hook also return true whenever `g_gameMode == kGameModeCampaign`, and keep the deployment test for other modes. I would rather do that than special-case the pop path, because the hook already means "the script owns this".

The portal exit also needs to keep what the wizard won. I'll override `LocalWizardLeftWith` to pass the events to `g_battle->KeepWonItems`, guarded against a null `g_battle`. I still need to check where the base class calls that hook. A test should play a campaign battle through to the portal and confirm that the end screen appears, the result reaches the realm and the won items are kept. Non-campaign battles without a pending deployment should still end on the last wizard's fall.